When two copies of the game run from the same folder, both write a won picture to the same fixed temporary name. At start-up, each copy also deletes every such file. So one game can overwrite or delete the picture another game is showing. Each running game should keep its own temporary picture untouched. Leftovers from crashed runs, including the older fixed-name files, should still be cleaned up.

Today TemporaryPictureName gives the name stem + k + ".tmp", and WriteTemporaryPicture writes that file into the first folder that accepts it. At start-up, MainWindow::RemoveLeftoverPictures walks every gallery set and picture number and removes each fixed name without checking anything. So the name is shared between games, and cleanup cannot tell a dead run's file from a live one. I want each game to add a dot and six characters of its own after the base name, and to hold the file through a HeldFile until the viewer is done. Cleanup then becomes a call to RemoveUnheldFiles with a predicate, so a file another game holds survives. Putting a unique suffix on the name alone would not be enough, because cleanup would still delete the live files of other games.

The predicate, IsTemporaryPictureName, has to accept both the suffixed form (checked through IsHeldFileName against the base name) and the bare fixed name that older versions left behind. It matches a set's stem, then digits that do not start with '0', and skips empty stems. WriteTemporaryPicture's return type changes to GalleryResult<HeldFile>, and ShowWonPicture has to be adjusted to match. Tests should check that a held file survives cleanup, that unheld and fixed-name files are removed, and that names like a leading-zero number or an unrelated stem are left alone.